A filename mask with many stars can make matching against a long name run for practically forever, because the matcher ends up trying every way of splitting the name among the stars. A mask with as many stars as it allows, checked against a name a few hundred characters long, should answer at once, with the same match result as now.

Today TMask::Matches keeps a stack of resumption points, one for each "*" it passes. When a later state fails, it pops the newest point and retries from one character further on, and it can go on popping back to earlier stars. That backtracking over all stars tries every split of the name among them, which grows as a power of the name's length. With MaxCards - 1 stars of "*a" and 200 letters it has more splits to try than could be tried in a lifetime. But once a later "*" has matched, no other length for an earlier star can help, because the last star takes up whatever the earlier ones would leave. So I only need to keep the last resumption point and replace it each time a star is met. When that star found no place inside the name, the point is cleared, so the search fails instead of resuming an older star. The stack goes away, and the array header along with it.

The test should pin down the pathological case both ways: 200 letters against the many-star mask ending in "b" fails, and with a trailing "b" it matches. It should also check a few cases where the last star has to give back characters within one later segment: "xabyabac" against "*ab*ac" matches, the bracket escape case "aab[c]d" against "*a?[[]c]*d" matches, and "abcabd" against "*abc*abc" does not.